The odds simulator plays every win straight into the bank. It never tries the double-up card game, so nobody can see what gambling wins does to a player's return or to how far players' results scatter. I want to be able to simulate players who gamble their wins, either on a colour or on a suit and for a given number of right guesses, and see the return and its spread in the output. The "plays like the game window" test must still hold when the player gambles. A test should also show that a fair gamble leaves the mean return where it was while widening the spread.

Right now PlayLikeTheWindow in this test file builds a Machine on a null face, presses the payline, and for each spin plays the standing game and any feature, then calls TakeWin. It notes a checkpoint every 500 spins from s.wager and s.total, and reports s.total as won. PlayPlayer in the simulator does the same steps. The NullFace suite checks that the two give the same figures. Nothing in either path goes into the double-up, so the new gamble option in PlayerOptions would be ignored here, and the parity test would say nothing about the gamble.

The main snag is bookkeeping. The machine's Total Won keeps a win even after the player gambles it away, so s.total alone overstates what the player got back once gambling is involved. The result therefore carries gambleLost, and what the player truly won is s.total minus gambleLost. This has to apply everywhere a return is read: the final won, the checkpoints, and in the simulator the trace too. I could try to have the machine take lost stakes off its total, but the regulation reads Total Won, and changing that would shift regulated play for everyone. Keeping the adjustment on the player side leaves the machine as it is.

The test's version of the window should call the same PlayGamble helper that PlayPlayer uses, driven by a Gamble built on the machine. It runs once per spin, after the standing win and the feature are settled. That keeps the two paths aligned in order, which matters because gambling draws cards from the shared random stream. If the order differed, the paths would drift apart. PlayGamble itself returns early when the policy is Never or nothing is on offer, and also when Enter does not actually start a gamble. It stops guessing as soon as a wrong guess ends the gamble, and only counts a stake as lost when the gamble ended that way. ExpectSamePlay should now compare gambles, gambleStaked, gambleTaken and gambleLost as well. Then a slip in those counts shows up even when the wager and won figures agree.

PathCase gains a gamble policy that defaults to empty. The three existing rows keep meaning "never gamble", and I add two gambling rows: colour with two wins on nine lines, and suit with one win on five lines at two coins. Between them they cover both guesses, a chain of more than one guess, and a stake larger than a coin.

For the statistical test I compare two simulations with the same seed, players and spins. In one the player never gambles, and in the other the player gambles on colour until three wins. The colour card is fair, so the mean return should agree within the sum of the two half-widths. The spread across players should clearly widen, and I pin that at more than twice the never-gamble spread. I also assert that more than 48 × 2000 gambles happened, so the test can't pass by the gamble silently never firing.

That test runs without regulation on purpose. The regulated return cap reads Total Won, which includes gambled-away wins, so under regulation the cap would respond to the gamble and the mean would not be expected to hold. I say so in a comment above the test rather than leave a reader guessing why regulation is off.